The simulator does not yet reproduce how the instrument picks which RF offsets are in use. Code that reads the current band's offsets should get the offsets of the band of the channel actually in use: the BCCH's band while on the control channel, the TCH's band once in a call. Placing a call without the cancel flag keeps the old offsets until the mobile has moved, while with the flag they change at once. Clearing down returns to the BCCH band, and a TCH change in TCH test mode brings its band. In GPRS test mode, setting the mobile's power should take one simulated second. Without this, tests cannot check offset handling.

The test fixture can already set the low and high band offsets, place and clear calls, drain pending work and force the protocol state. What I need the simulator to model is which pair the instrument reports as "current band". The rule is that it follows the channel in use. BCCH 62 sits in the low band and TCH 600 probably in the high band, so with distinct low and high pairs any mix-up shows up as a wrong pair. The timing of the switch depends on PlaceCall's cancel flag. Without it, the switch waits until the mobile is on the TCH, which in the simulator is after Drain. With it, the switch happens at once. Cleardown puts the BCCH band back.

SetRfOffset(-20, -30) appears to give one value per band, used for both input and output. I infer this from the pairs that follow. On TCH 600 the current pair should become -30/-30, and after SetTchArfcn(20, 1) in TCH test mode it should become -20/-20, so a TCH change there has to re-evaluate the band. I will check the simulator's band classification for ARFCNs 20, 62 and 600 rather than assume it. In GPRS test mode, SetMsPower should advance the fake clock by exactly one second, which models the mobile taking time to follow. I assert the clock difference rather than the sleep call, so the test does not depend on how the delay is done.

The test should cover the state before any call, both PlaceCall variants before and after Drain, Cleardown, SetRfOffset during a call, the TCH test mode ARFCN change, and the GPRS delay. A small lambda that returns the pair keeps the comparisons readable. Comparing pairs needs <utility>. The simulator code that tracks the channel in use and the offsets applied still needs to change to match, and I need to look at how the protocol state is stored before I hook in the TCH and GPRS cases.